The SDL front end redraws and presents the window on every tick, even when the game shows a still picture, which wastes CPU and GPU time for nothing. Once presenting is skipped, the window must still be repainted when it is shown, exposed, resized, maximised, restored, or switched in or out of full screen. Closing the window, or losing it or its X11 display from outside, should end the game cleanly rather than leaving it running or tripping over a dead display on exit. For timing checks, setting PYRAHOP_PRESENT_LOG to a file name should log each presented frame.

Right now `show_frame` uploads the texture only when `display().version` differs from `shown_version_`. It still computes the destination rectangle and calls clear, copy and present every time it runs, so a paused title screen or menu costs as much as a moving one. The fix is an early return when the version has not changed and nothing about the window calls for a repaint. I also want to move the palette and pixel conversion into its own `upload_picture`, so that `show_frame` reads as a decision and the lock failure becomes a plain early return.

The catch is that skipping presents is only correct if nothing else spoils the window's contents. At present `handle_events` ignores `SDL_WINDOWEVENT` completely, so I need a `window_dirty_` flag. It is set on shown, exposed, resized, size-changed, maximized and restored events, after the Alt+Enter full-screen toggle, and when `set_video_mode` shows the window again. I could rely on SDL sending a size change after the full-screen switch, but setting the flag straight away costs nothing and does not depend on that event arriving. The flag starts true, and `shown_version_` starts at `~0u`, so the very first call presents. Before each present the flag is cleared. Presenting only when something asks for it is better than presenting on a timer, which would bring back the cost I am trying to remove.

While handling window events I will also turn `SDL_WINDOWEVENT_CLOSE` into `QuitRequested`, the same as `SDL_QUIT`. The window may be closed or destroyed from outside, or the X11 connection may go away. SDL probably reports that poorly, and making SDL calls on a dead connection during teardown is risky. So I plan a small X11 helper. `watch_x11_window` is called right after the window exists. `x11_window_lost` is checked in `tick` after events are handled, and it throws `QuitRequested`. In the destructor I close audio, the log and the controllers first. Then, if `x11_connection_lost` reports the connection gone, I return without destroying the texture, renderer and window or calling `SDL_Quit`, because the process is about to end anyway. Otherwise I destroy them as before and call `settle_x11_window` before `SDL_Quit`. How the helper detects loss still needs care on non-X11 drivers, where it should report nothing.

To check that still pictures really stop presenting, and that the game's frame timing holds, I want a record of presents. When `PYRAHOP_PRESENT_LOG` is set, `open` opens that file for writing. Each present then writes one line with `tick_count()` and the wall-clock time in microseconds. I use `system_clock` rather than the steady clock the tick pacing uses, because a script has to compare those stamps with the time at which it started the program. If `fopen` fails the pointer stays null and logging is simply off. The file is closed in the destructor.

The other moves in this round, such as sound channels and game state going into `state/` headers and `wait_retrace` leaving the backbuffer header, do not touch this file. I should still confirm that `version` is bumped on palette changes as well as pixel changes, since the early return relies on that.

A headless test cannot exercise SDL windows, so the present log is the practical check. A still screen should log one line and then stay quiet. A picture change should log exactly one new line. An expose, resize or full-screen toggle should each bring one more present with no version change. Closing the window should end the run through the normal quit path.